The MD5 code reads its little-endian block words through the media-file byte helpers, which it has no other use for. Those helpers are being cut down to big-endian fields only. MD5 has to keep building and hashing exactly as it does now, without depending on them.

Right now MD5::transform fills its sixteen 32-bit words by calling le32 on each four-byte group of the block. It gets le32 only through the include of import/FileBytes.h. That header is being narrowed to positioned reads and big-endian fields. The AVI walk and the Vorbis comment reader are moving their little-endian reads onto i4_field_reader, which works on a file stream. le32 is therefore going away, and MD5 would stop compiling. i4_field_reader doesn't fit here, because transform works on an in-memory block, not a file.

The smallest fix is a private helper in the anonymous namespace, next to rotl, that does the same byte assembly: byte 0 lowest, byte 3 highest. Then I can drop the FileBytes include. The word order and the results stay identical. A test should hash known inputs, such as the empty string and a message longer than one block, against their standard digests to confirm nothing moved.